Converting a message's date and time to seconds since 1970 happens on every tag read. When the date repeats, it should cost little more than a few adds. Today every call goes through an out-of-line function. This work is part of a wider effort to cut per-read decoding cost.

Today LocalMidnight::At is declared in the header and defined out of line. Its body checks whether year, month and day match the cached date. If they don't, it recomputes midnight_ with MakeLocalTime. It then sets offsetChanges_ when that conversion fails (returns -1) or when OffsetHoldsAllDay says the UTC offset does not hold all day. Reads arrive in bursts on the same date, so almost every call hits the cache. It still pays a call into another translation unit for what is probably just midnight_ plus hour, minute and second.

I'll split At. The cached test moves inline into the header: same date and no offset change gives midnight_ + hour*3600 + minute*60 + second. Everything else goes to a private out-of-line AtNewDateOrSwitchDay, which is the old body renamed. I'd rather not make the whole function inline, because that would expose MakeLocalTime and the offset check to every caller.

The fast path needs three edge cases right. First, on the very first call the sentinel of -1 for year_, month_ and day_ must still force recomputation. Second, when the date can't be represented, offsetChanges_ is set, so those calls keep taking the slow path and still return nothing. Third, on days when the offset switches, the slow path must still handle them.

Tests should cover:
- repeated same-date calls matching the old results;
- a date change;
- a day that rolls past the month's end;
- an unrepresentable date.